Some message boxes are meant to appear with an empty title bar. The "完了" box shown after saving in the dictionary converter is one of them. Today a box given an empty caption always gets the default title "エラー", so a plain "done" notice looks like an error. Callers need a way to ask for a title bar with no text, separate from "no title of its own, use the default". On X, Qt also fills an empty title with the program's name, and that has to be stopped.

Right now the Qt backend's MessageBox picks the title itself. If the caption is empty it uses "エラー", otherwise the caption. So "no title given" and "empty title wanted" can't be told apart. I'll move the default into TApplication::MessageBox. It will pass a resolved title to the backend, and the backend interface will take "title as shown". An opt-in flag in the MB_ space, MB_EMPTYTITLE, marks the empty case. Using a high bit keeps it clear of the button and icon nibbles, and every existing caller that passes "" keeps the default title. The dictionary converter's completion box then passes that flag. The seam's NoteMessageBox should record both the caption and the resolved title, so that headless tests can check what was actually shown.

Calling setWindowTitle("") in Qt is not enough, because Qt puts the application name into an empty title. So for an empty title I'll overwrite WM_NAME and _NET_WM_NAME on the native window through Xlib. That lives in a separate small file, because the X headers clash with Qt's names. It only runs when the X11 native interface exists. It has to come after setWindowModality, which sets the title again. The Qt view test should open a box with an empty caption plus MB_EMPTYTITLE, and check that the text seen while it is open has an empty title line ("\ndone"). The existing test that expects "エラー" for a plain empty caption should keep passing.